For a non-spherical grain under the Kröner or inverse Kröner model, the DEC calculation reports one s1 and ½s2 pair, but those constants vary with the measurement direction. That pair matches no real measurement. Users need to give the direction (phi, psi) and get the constants for it. Without a direction, the calculation should refuse rather than return a misleading number.

Today DecOptions carries the model, grain shape, axis setting and fibre intervals, and ComputeDecs runs CalcReflectionDEC for each reflection. It yields one s1 and ½s2 per reflection no matter which way the grain is measured. That holds for the averages without a matrix and for a sphere. The self-consistent models embed the grain in the matrix, though, and an ellipsoid fixed in the sample couples to each direction differently. So those constants depend on phi and psi.

I am adding an optional pair of direction angles in degrees. I keep it optional rather than required, so that sphere and Voigt/Reuss/Hill users are not burdened. I also add a public predicate, DecDependsOnDirection(model, shape), so callers such as the CLI can decide before computing whether a direction is needed. The predicate is true only for Kröner and inverse Kröner with unequal semi-axes. ComputeDecs then refuses when a direction is needed but missing.

Tests should pin down two things. For a sphere, the directional result should equal the reflection result. With an ellipsoid, only the Kröner and inverse Kröner constants should differ between the z and x directions.